The generated OpenAPI document does not say what an operation returns when it fails. Every operation should list a default response that points to the shared error record, carrying its message and status, so clients can type-check and handle errors consistently.

Today each operation in the generated document lists only its success response. A handler without a result gets a "2XX" entry described as "Done; the body, if any, is the handler's", but nothing covers failures. Since any handler can fail, and errors come back as a JSON record with a message and status, the document should say so once per operation. Listing every possible error status would not work, because the generator probably cannot know which statuses a handler produces. A single "default" response is the honest choice. It should reference one error schema under components/schemas and not inline a copy in every operation.

That error schema needs a single name, used both where it is emitted into components and where operations refer to it. Whether the emitter already produces such a component still needs a look. The test should pin the exact "default" JSON: application/json content, a $ref to #/components/schemas/ followed by kErrorSchemaName, and the description "An error: its message and status". The existing "2XX" assertion stays as it is.